The weekday characters "一二三四五六日" are copied into many files: lesson swaps, SMS drafts, timetable grids, roll calls, headers and captions. Each copy indexes the string in its own way, and some do not check the range. We want one shared way to name a day and to read a day back from its character, so every text the program writes and parses agrees. Out-of-range days should also be handled the same way everywhere.

In the lesson-swap code, `lessonText` writes a day as `kDayChars.mid(lesson.slot.day - 1, 1)`. `swapSlot` reads it back with `kDayChars.indexOf(part.mid(dayAt + 2, 1)) + 1`, so an unknown character gives 0. An empty slice is less clear: `indexOf` on an empty string probably returns 0, which would turn into day 1. I'll replace the local table with the shared helpers in the lesson-text module. `LessonText::dayName(day)` returns the character, or an empty string outside 1 to 7. `LessonText::dayOf` accepts exactly one character and returns 1 to 7, or 0 for anything else, including an empty view. I pass it `QStringView(part).mid(dayAt + 2, 1)` so no temporary string is made.

For valid days the generated swap text stays character-for-character the same, so texts already stored still parse. I still need to check how `swapSlot` treats day 0 further down, and whether it rejects that slot. A test should round-trip `lessonText` through `swapSlot` for days 1 to 7, with and without early reading. It should also confirm that a text with a wrong day character, or nothing after "星期", does not come back as a Monday slot. The other files that kept their own copy of the table move to the same helpers.